Image keeps a copy of its source name and its load flags, and exposes them through Source() and Flags(). The flags matter only once, to place the handle when the image is built. Image should hold only what it uses after construction, so it stays lean.

Today Image stores source_ as a std::string and flags_ as an int. The flags are read once, in the constructor, to check kMidHandle and center the handle. After that, only the Source() and Flags() accessors touch either field. Graphics::LoadImage builds a std::string from the name just to pass it in. So every image carries a string allocation it probably never uses. I plan to drop both fields and both accessors, and take the source parameter out of the constructor. The constructor will still take flags and test the parameter directly. Keeping flags_ only for that one test would be pointless. While I'm in that line, I'll write the half-size computation as static_cast<float> divided by 2.

Before removing Source() and Flags(), I still need to check whether any caller uses them. Every construction site must also move to the new signature; LoadImage is one of them. Tests should pin down three things. With kMidHandle, the handle sits at half the frame width and height. Without it, the handle stays at 0. With a null texture, the sizes are zero.